The map-view process thread is woken for every sample message from the link and decodes them one at a time. The decoder holds samples for 50 ms anyway, so these wake-ups are wasted. Sample traffic should be handled in batches with fewer wake-ups. Other messages must still be handled at once, and the number of batches should be observable.

Right now QueueMessage calls queue_.AddTail, which sets the queue event for every message. Run waits on stop_ and the queue event with timings_.processPoll as the time-out. On a queue hit it removes only one head message and dispatches it. On a time-out it calls IdleFlush. So a stream of samples costs one wake-up per message, even though the decoder holds samples for 50 ms and gains nothing from seeing them sooner. I'll make QueueMessage out of line. For kLinkSamples it appends without setting the event, using the quiet add in CBufferList. Every other type still goes through AddTail and wakes the thread. On any wake-up, whether from the event or the time-out, Run takes everything with RemoveAll and dispatches it in order. RemoveAll also clears the event.

IdleFlush must now run only when a time-out finds the queue empty. Otherwise quietly queued samples would be flushed away before they are decoded. A null message keeps AddTail's false return. I'm adding an atomic batches_ counter, exposed through batches(), so tests can count wake-ups that found work. A test should check three things: a run of sample messages is decoded in one or a few batches; a non-sample message wakes the thread at once and also carries along the samples queued before it, in order; and the idle flush does not fire while samples are waiting.